The main window class and its handlers still carry placeholder names: Form1, Command1_Click through Command5_Click, RemoveAll_Click, ListView1_ItemClick and ListView2_ItemClick. To learn what a handler does, a reader has to trace which widget it is wired to. We want the class and every handler named for what it does: adding a workbook or folder, removing or reordering jobs, clearing everything, and selecting a job or workbook. Behaviour must stay exactly the same. This is purely about making the code readable and maintainable.

Today the window is a class called Form1. Its slots are numbered: Command1_Click opens a CCommonDialogs to add workbooks, and Command5_Click does the same for a folder. Command2_Click removes the selected job entry. Command3_Click and Command4_Click call moveJobEntry with -1 and +1. RemoveAll_Click clears the sheet names and the three entry lists. ListView1_ItemClick reacts to a job selection, and ListView2_ItemClick lists the sheets of the chosen workbook through ListWorkbookSheets with SheetListing::Remembered. None of these names says what the handler does. So I am renaming the class to MainWindow, the handlers to onAddWorkbookClicked, onAddFolderClicked, onRemoveJobClicked, onMoveUpClicked, onMoveDownClicked and onRemoveAllClicked, and the two item-click slots to onJobSelected and onWorkbookSelected. clearSheetNames and moveJobEntry already have clear names and keep them, apart from the class qualifier.

I am not touching the bodies, not even to merge the near-identical add-workbook and add-folder handlers. Mixing refactors into a rename makes review harder and risks a change in behaviour. The hourglass/default pointer handling and the early returns for an empty list or a zero selection stay as they are.

Other code has to follow. The constructor call in main becomes quorvel::MainWindow with the same arguments. The header declarations need renaming. Every connect() or signal wiring that names the old slots has to change too. With string-based SIGNAL/SLOT macros a stale name compiles fine and only fails at runtime, so I will grep for each old identifier, including ui files and comments. There is no logic to test. The check is that the project builds, and that each button and list still triggers its action: add workbook, add folder, remove, move up and down, remove all, and selecting a job or workbook.